The simulated toolkit used in tests can't stand in for the real one in the scenarios that matter. Its forms exist only inside the toolkit, so a test can't have another simulated program find a form by class and caption, send or post to it, or see its caption change. It also has no popup menu, so code that opens a context menu can't run under simulation at all. The hook library's behaviour should be simulated with the rest of the simulated desktop's windows and message rules, not as a lone call recorder.

Right now SimToolkit keeps its own list of SimForm pointers and hands out handles from a counter starting at 0x10010. SetCaption only updates the stored spec. Nothing links these forms to the simulated desktop, so FindTopLevel, Send and Post there can never reach them. SimHookLibrary only appends "sethook …" and "freehook" strings to a vector. The desktop now covers installing and removing hooks under the real library's rules, so this header should drop that recorder. It no longer needs HookLibrary.h, but it does need MenuItems.h and SimDesktop.h.

I'm giving SimToolkit an optional SimDesktop pointer, null by default, so existing tests that build a bare toolkit keep working. When a desktop is present, each form registers a window with its class name, caption and a handler that forwards to Deliver. The form then takes the desktop's handle in place of the counter's. That keeps one source of truth for handles, and other programs can post to them. SetCaption moves out of line because it also has to update the desktop window's title if that window still exists. Close and the destructor both remove the window. RemoveWindow may then run twice for the same handle, so it probably needs to tolerate an unknown handle; I need to check that.

For menus, the Toolkit gains CreatePopupMenu, so SimToolkit needs an implementation. SimPopupMenu builds on the shared ItemPopupMenu, so item state lives in one place for both Win32 and the simulator. Popup records the position and consumes nextChoice, with -1 meaning the menu was dismissed, then calls Choose only when the choice is zero or more. Tests should confirm several things. A desktop-backed form can be found by class and caption. A posted message reaches its handler after Pump. A caption change shows in the desktop title. A closed form disappears from the desktop. A chosen item runs its handler once, and nextChoice resets after each popup.